The archive fuzzers write every input to a scratch file and then open it by name. That costs a disk write and a file open on each run, and it keeps the opening path tied to the file system. The inputs should be opened straight from memory, and extraction should still write into the private scratch folder.

This extraction fuzzer calls fuzz::WriteArchive, which puts the bytes in input.zip under the scratch root. It then sets FileName to that path and calls OpenArchiveMode(kOpenModeReadOnly). The component is getting OpenArchiveStream, which reads an archive from a caller-owned TStream. So I can replace WriteArchive with an ArchiveStream helper that copies the bytes into a TMemoryStream and rewinds it to position 0, and call OpenArchiveStream(*input). FileName stays set to "input.zip" only so that messages name the archive. BaseDir, Password and the failure handler do not change.

The stream has to outlive the archive. I declare the unique_ptr before TQuarrier in the same block, so the archiver is destroyed first. An empty input is a valid case, because the component then gets a new archive instead of a file-not-found error. The listing fuzzer changes the same way. That one extracts nothing, so it probably no longer needs its LLVMFuzzerInitialize for the scratch root. This fuzzer still needs the scratch root because dest lives there.